The "工具菜单设置" dialog for managing tool links still builds its own window frame and its own Qt button box with a lone "关闭" button. The other dialogs are moving onto the application's shared dialog frame, so this one now looks and behaves differently from its siblings. Its close button also has a name that tests and automation cannot share with any other dialog. I want this dialog on the common frame with the same button area as the rest. It should still offer exactly one way out, labelled "关闭", and the list, its side buttons and the hints should work as they do now.

Right now TToolsFrm derives straight from QDialog. It parents the link list, the three side buttons and the two hint labels to the dialog itself. It nests the list and the side column in a horizontal layout inside a vertical layout on the dialog. Below that sits a QDialogButtonBox holding one reject-role button, "关闭", with the object name "CloseBtn" and its rejected signal wired to reject. TToolEditorFrm and TBuggerFrm are moving onto TADlgFrm, which supplies a ClientArea widget and the BtnOk and BtnCancel buttons. This dialog is the odd one out.

I'll switch the base class to TADlgFrm and parent every content widget to ClientArea instead of this. The horizontal layout then becomes ClientArea's own layout, and I zero its contents margins. That is the same approach the other two dialogs take, where the shared frame presumably supplies the outer spacing. The private button box, its connection and the outer vertical layout all go, and so does the QDialogButtonBox include.

The shared frame always offers both an OK and a Cancel button, but this dialog has nothing to confirm. Each action (new, properties, delete) takes effect through RunAction as soon as it is clicked. An OK button here would suggest there is something to apply. So I hide BtnOk and relabel BtnCancel as "关闭". Closing then still goes through reject, so the result stays Rejected as it was with the old button box. I could add a separate close button into the frame's button row instead, but that would mean reaching into the base class's layout. Reusing BtnCancel keeps the Escape key, the close box and the button on one path. One edge case needs a check: whether TADlgFrm makes BtnOk the default button. If it does, I need to confirm that Enter does nothing harmful while that button is hidden. QDialog probably skips a default button that isn't visible, but I want to verify that rather than assume it.

Other things move with this. Anything that finds the close button by "CloseBtn" needs updating, since the button now carries whatever name the frame gives BtnCancel. The report-window tests already click "BtnOk" and "BtnCancel", so that is probably the name. Any test for the tools dialog that uses "CloseBtn" has to change, and I'll search for it. The lookups by "LinkList", "NewBtn", "PropBtn" and "DeleteBtn" still work, because those widgets keep their object names and stay descendants of the dialog.

A test should pin down several things. Clicking "BtnCancel" closes the dialog with QDialog::Rejected. That button's text is "关闭". "BtnOk" exists but is not visible. The list and side buttons still drive the same link actions, and nothing changes in the stored links unless one of those buttons is clicked.